Rebuilding the task tree model is slow for long task lists, and it is rebuilt often. The row nodes already sit in shared blocks that are freed together. Each node with children still keeps its own separately allocated list of child pointers, so a large tree still pays a heap allocation per parent row on every rebuild. I want a rebuild to use a small, fixed number of allocations whatever the tree's shape. Row order, sorting (including keeping the old order when a comparison fails), tree-order traversal and the Qt index and row-count answers must all stay exactly as they are now.

Today each `TNode` owns a `std::vector<TNode*> Children`. The nodes themselves live in the `std::deque<TNode>` of the `TTree`, so they are already batched. The child vectors are not. `buildChildren` reserves each one and `addNode` pushes into it, which means one allocation per parent on every rebuild. Everything that reads the tree goes through that member: `rebuild` for its return value, `TodosInTreeOrder`, `sortNodes`, `sortNodesByValues`, `index` and `rowCount`.

The build order offers a cheaper layout. Nodes are made level by level: the top rows from the loop in `rebuild`, then each node's children in one pass of `buildChildren`. The children of any parent are therefore appended one after another, with nothing interleaved. So all child lists can share a single `std::vector<TNode*>` on the tree. Each node then needs only a `FirstChild` offset and a `ChildCount`. I store indices rather than pointers so that growing the shared vector never invalidates anything. I reserve it to the todo list's count, since no task gets two rows, but that is only a hint. If it is ever exceeded, `push_back` still works.

I could instead keep per-node vectors and give them a pooled allocator. That adds machinery and still scatters the lists. The contiguous layout is simpler and matches how `sortNodesByValues` already works: it walks `Nodes` in creation order and assumes each parent's children sit at `next .. next + count`. What it still has to do is write the sorted pointers back through `FirstChild + row` instead of into a node vector.

The invariant matters, so `addNode` should enforce it rather than assume it. On a parent's first child I set `FirstChild` to the current end of the list. After that, if `FirstChild + ChildCount` is not the end, I throw a `std::logic_error`. That catches any future caller that interleaves parents. The duplicate-slot check returns `nullptr` before this, so a skipped todo never touches the list. An empty root keeps `FirstChild` 0 and count 0. A span of length zero over `data()` is fine even when the vector is empty.

Readers get a small `ChildrenOf` helper returning a `std::span`, with a const and a mutable overload. `TodosInTreeOrder` pushes each span reversed onto its stack. `sortNodes` still sorts a copy. It copies the span into `order`, runs the `stable_sort`, and only then copies back into the span. A throwing comparison therefore still leaves the children whole in their earlier order, as the comment promises. `index` reads `ChildList[owner->FirstChild + row]`, and `rowCount` and `rebuild` return `ChildCount`. The spans are only taken after building is done, so no later growth can dangle them. `buildChildren` drops its per-node `reserve`.

Tests should check that the new layout changes nothing visible. That covers row counts and `index` at every level, `TodosInTreeOrder` on a nested tree, and both sort paths producing the same orders and `Row` values as before. A comparator that throws partway must leave the previous order intact. A todo that appears twice must produce one row, and the tree that follows it must still be laid out correctly. An empty list must give zero rows. A rebuild after a rebuild should also be tested. The shared list has to start empty each time, and that probably depends on `m_tree` being freshly made in `rebuild`, which I still need to confirm.